A failed pipeline start is reported to the engine loop as plain text, so whoever handles the report cannot tell one kind of media failure from another, such as a missing encoder versus a capture that could not open. The report should carry the structured media error that actually caused the failure, so handlers can react by kind while logs and notices keep showing the same readable message they show today. The engine's own tests should keep covering the report channels, the pipeline-driver fallback, and sends after the loop has ended, using the new report shape.

Right now `PipelineReport::Failed` holds a `text` string. The engine context test sends `Failed{"no encoder"}` and checks that `.text` reads back as "no encoder". It also sends `Failed{"late"}` after the loop has ended and expects `send` to return false. The pipeline driver and bitrate fixtures build a `Failed{"none"}` placeholder when no report arrives, and the driver prints `.text` when the outcome is not `Started`. All of this depends on the failure being a string, which drops whatever structure the media layer had.

My plan is to make `Failed` hold a `zarvo_media::Error` in a field named `error`. I will wrap the media error itself instead of adding a second enum inside the report. That keeps a single source of truth, and the report can forward whatever the pipeline code got back from the media side. Where there is no real cause, as in these tests and fixtures, I use the catch-all `Error::Other{...}` with the message. For readable output I format through `to_string(error)`, so "no encoder" still comes out as "no encoder". A test should pin down that round trip, because notices and logs probably go through the same formatting.

This touches other places. Every producer of `Failed` has to build an error rather than a string, and every consumer that read `.text` moves to `to_string`. That covers both test fixtures, and probably the pipeline start path and `handle_pipeline_report` as well, which I still need to check. The rest of this engine test stays as it is. The rtcp, candidate, and event assertions don't change, and the closed-loop case must still reject the late report and still hear the emitted notice on the independent view.